The main window has no menu bar, so commands such as opening the last result, stopping, the join choices, the manual, About and Quit have no place in it. Add a menu bar above the existing controls. The controls must keep their laid-out places and sizes, and the pointer feedback over the window background must keep working.

Today Form1 is a plain QWidget, and every control outside the frames is a direct child of it, placed at twips/15 pixel positions. The pointer tests move over the form itself at QPoint(533, 5) to hit "the window's own background" and expect the arrow pointer value 0, or 11 with a wait cursor during a run. Once a menu bar sits at the top, that point lands on the menu bar rather than on the background. So I am putting the laid-out controls into a ClientArea widget below MenuBar1. That keeps every control position relative to the client area, and no coordinate needs shifting by the bar height.

This means showArrowOver must target ClientArea instead of this, because the form itself is now mostly covered. The look tests should then move over form->ClientArea at the same point. The startup tests should expect ClientArea as the container, its 536×603 size, and a window taller by the menu bar's height.